The icon drawing code no longer builds cleanly because the helper struct describing each diamond is called Diamond, and that name clashes with another declaration of the same name elsewhere in the project. The build should succeed again and the icon should render exactly as before.

This file draws a 32 x 32 icon. A small struct named Diamond holds each diamond's centre and half sizes in 32-pixel units. A constexpr array of three of them feeds DrawDiamonds, which builds a QPainterPath for each one. Another declaration named Diamond is probably visible in this translation unit now, perhaps a card-suit enumerator or type from a shared header. That makes the struct's name ambiguous or redefined, so the array declaration and the range-for loop stop compiling.

The other Diamond is probably the more widely used name, so I will leave it alone and rename only the local struct to TDiamond. I could wrap the struct in a namespace or qualify every use instead, but that adds noise for a type used in just two places. The Diamonds array keeps its name and its values. The SmallDiamond constant is a different identifier and needs no change. Nothing about the drawing changes, so the check is that the project compiles and the rendered icon stays pixel-identical.